The main window has fixed pages only. It has no per-module pages, and it offers no way to switch the active channel by id. Modules need their own pages after the fixed ones, and callers need to select a channel programmatically. The shutdown order must not let a page be rebuilt while the window tears down.

Right now the main window class tracks currentChannelId_ and exposes CurrentChannelId(). It has no setter for the channel and no object that owns module pages. PageControl() returns the QTabWidget that holds the fixed pages. I want a TModulePageSet, from tool/ModulePageSet.h, held in a unique_ptr, with one page per module placed after the fixed pages. Callers reach it through a ModulePages() accessor that returns a reference. I also want a SelectChannel(int) that returns bool, so a caller can tell whether the channel id was accepted.

The member's position matters. Members are destroyed in reverse order of declaration. modulePages_ sits after documents_ and currentChannelId_ and before link_, so it is destroyed after link_ and before the members declared earlier. The intent is that it goes before the pages and the application, so nothing rebuilds a page during teardown. I still need to check the destructor and where pageControl_ is owned. Tests should cover SelectChannel with an unknown id returning false and leaving CurrentChannelId unchanged. They should also check that pages appear after the fixed ones and that the window closes cleanly.